Ledger writes are spread across many call sites. Each one builds details, balance-sheet and analysis rows by hand, and entry descriptions are filed through a separate helper that takes a loose month and year. Every place that writes an entry and its description should go through one shared ledger-writing path, so the callers cannot drift apart.

In EntryModification::fileDescription, the code first runs an update query over the range between the from and to months. It then calls Insert_EntityDesc with to.month() and to.year() split out as separate integers. That helper's declaration is being dropped from the entity-description header, which will keep only Get_EntityDesc. Other writers such as AdjustingEntry already move to LedgerWriter::writeDescription, which takes a QDate. I pass `to` straight through instead of decomposing it, so the month and year can't be mismatched at the call site. I also swap the entitydesc include for ledgerwriter.h. The other store/ledger includes stay, since the file probably still needs them.

One thing to watch is how the month gets stored. The old comment said Insert_EntityDesc wrote "3", not "03". The new writer may format it differently. Get_EntityDesc binds integers and finds either form, so lookups should still work. A test should modify an entry across a date range and then read back Get_EntityDesc for the `to` month and year. It should check that the description is found there and nowhere else.